The platform-report consent question misbehaves. Today it is asked whenever the toolbar is built, so a host that only builds the editor to learn its size can trigger the question. It is also a modal question box, so it blocks while the user decides. It should appear only once the editor actually shows in the host's window, and nothing should wait for the answer. If the editor closes with the question still open, the question should close without an answer, nothing should be kept, and it should come again at the next opening.

Right now `Build` calls `StartPlatformReport` directly. When `YPlatformReport::NeedsConsent()` holds, `StartPlatformReport` posts a main-thread task that calls `YPlatformReport::AskConsent(nullptr)`. That function runs the framework's modal yes/no dialog, stores the answer and returns it, and a yes restarts the report. So any building of the editor leads to a modal question, even when the host only wants the editor's size, and whatever runs it sits inside a modal loop. The `Alive` weak pointer guards against the toolbar dying, but not against the editor having been closed before the posted task runs.

I'll split "due" from "done". `Build` will only set `ReportDue`. A new `OnEditorAttached` posts to the main thread. When that task runs, it does nothing if the toolbar has expired, if nothing is due, if `Top` is null, or if `Plugin.IsEditorVisible()` is false. When consent is needed, it creates a non-modal `YPlatformReportQuestion` parented to `Top`, held in `Question`. Its callback clears `ReportDue` and starts the report if the user allowed it. When no consent is needed and no other question is open, it clears `ReportDue` and starts the report directly. `OnEditorDetached` and the destructor reset `Question`, so an open question closes unanswered. Storing the answer moves into a plain `YPlatformReport::StoreConsent`, which the question object probably calls. The consent branch comes out of `StartPlatformReport`, and the file-level `ReportQuestionOpen` gives way to `YPlatformReportQuestion::IsOpen()`. I keep `ReportDue` set until an answer or a report happens, so an unanswered close asks again next time. Whatever hosts the editor still needs to call the attach and detach hooks, and that needs a look.

Tests should cover these cases. Building alone asks nothing. Opening shows the question window. Yes stores 1 and starts a report, and No stores 0 and sends nothing. Closing unanswered stores nothing and asks again at the next opening. A second editor asks nothing while one question is open. Headless building asks nothing.